The test helpers still call the old PascalCase API: CreateTableFile, layouts::JobMaterialTable and MainWindow::ReopenJob. The codebase is moving to camelCase names for these functions. This helper file needs to follow, so the tests build against the renamed API and read the same as the rest of the code.

This helper has two functions. prepare seeds a stock row and creates the job material table file under dir's data folder. openJob starts the program, reopens that job file for client ALFA and job KUCHNIA, and marks the job as editable. Both call functions that are being renamed to camelCase across the project: createTableFile, layouts::jobMaterialTable and reopenJob. Other tests are switching to the same names. If this file keeps the old names, it will probably stop compiling once the old declarations go, so it has to change with them.

This is a rename and nothing else. Arguments, paths and the order of calls stay exactly as they are. JobEditable is a field and keeps its name, which matches what the other tests do. Nothing new needs a test. The check is that the suites using prepare and openJob still build and pass with the same behaviour. I should still search the project for any remaining PascalCase callers.